The scheduler always uses the default memory-model weights, even though every review is already logged with its card, grade and time. Learners whose memory differs from the defaults get worse intervals. The whole review log needs to be readable so the weights can be fitted to each learner.

This header declares the schedule and log operations of a card file. One records a grade, one copies the schedule between files, and one deletes a card's schedule and log rows. Nothing hands the log back as a whole. The fitting code in parameteranpassung works on a vector of Wiederholung, so I'm adding a reader that returns that vector and including that header here for the type. The reader follows the style of PlanLoeschen and LernplanKopieren. A file without the log table gives an empty vector. Rows with an invalid time, or a grade outside 1 to 4, are skipped rather than failing the whole read. A damaged table yields whatever was read before the damage. Failures of the surroundings, detected by Umgebungsfehler, are rethrown.

The declaration's comment states these rules, all but the one for a missing table. In the store test, what the reader returns should match the log written by grading, formatted as karte:note@time.